The benchmark tool times the network calculation on generated networks of 100, 1,000 and 10,000 nodes, and it times loading, calculating and saving a project file. It says nothing about the network diagram. The diagram is now drawn, printed and written as SVG, so on a large network the diagram could be the slow part and nobody would see it. The benchmark should also report, for each network size, how long the diagram layout takes, how long it takes to lay out and draw the diagram, and how long it takes to lay out and write it as SVG.

Today Bench builds a network of the requested size and loads the EFV catalog into a ProgramState. It then takes the median wall and CPU time of CalculateNetwork over the requested number of runs, records whether sizing failed and how many runs stayed unsized, and then times saving and loading a temporary project file. Once the calculation has run, the document holds a sized network, which is the right input for the diagram. I'll add a BenchDiagram step right after the unsized count, before the file round-trip, so it uses the same doc, count and runs.

I want three figures: the layout alone (LayOutDiagram), the layout plus drawing, and the layout plus SVG output (DiagramSvg). To time drawing without timing a real backend, I'll subclass DiagramCanvas with a canvas whose DrawLine, DrawBox, DrawText and DrawIcon only increment a counter. That measures the cost of the drawing code alone. The counter also gives the overrides something to do, which makes it less likely the compiler optimizes the calls away. I could reuse one layout for the draw and SVG timings, but every real caller lays out first, so timing layout+draw and layout+SVG together matches how the diagram is actually used. The layout-only figure is printed as well, so the drawing and SVG cost can be read by subtracting it. For the SVG I'll keep the size of the string in svgBytes and print it in kB. This shows how large the output gets at 10,000 nodes and also makes sure the result is actually used.

The output should follow the existing style: node count, then each timing as wall and CPU milliseconds from Median. The header comment and usage stay accurate apart from mentioning the diagram. The new includes are diagram_drawing.h and diagram_svg.h.

There is no unit test for a benchmark. What to check is that the three timings appear for each node size, that the SVG size grows with the network, and that the null canvas keeps the draw timing free of any rendering backend. The printed diagram and the --diagram command-line export have their own checks elsewhere.